The headless test for the compiled demo window checks too much at once. Beyond the window itself, it runs virtual-clock timers and a second modal run ended by a scripted Return key. This makes it long and slow to read, and it overlaps with behaviour other tests are meant to cover. I want the test cut back to its core: creating the window, handling input, and the first modal dialog.

Today `CompiledDemoWindowHeadless` clears the log after the click and sets a 200-tick timer with id 1. It advances 199 ticks and expects no `timer` entry. It then advances 1 and another 200, expects exactly two `timer:1` entries, and kills the timer. After the first modal dialog it creates a `second` DemoWindow, pushes an idle action that presses `qwp::vk::Return`, expects `RunModal()` to return 1, and checks the owner is enabled again. I want to drop both blocks. What stays ends with the owner enabled and active, which is a natural end for the test. I'm cleaning up other suites the same way, folding small Progress and Paths tests together, so I'm trimming rather than splitting this into more cases.

Before deleting, I still need to confirm that the virtual-clock timer firing and a key-ended modal run are tested somewhere else. If they aren't, I must move them, not lose them. Removing the timer block also removes the `demo.log.clear()` before the modal section. That section asserts on `dialog.Only(...)`, the window state and the active window, so it probably doesn't depend on the demo's log. I'll check that it still passes on its own. It should still pin down that the owner is disabled during the modal, that the close request ends it with 0, and that focus goes back to the demo.